One test in the RegisterFileType suite asks the host's xdg-mime which application is the default for encrypted vault files. Its answer depends on the machine's desktop setup, not only on our registration, so results vary between hosts. The suite should pass or fail consistently everywhere.

Today DesktopToolsSeeUsAsTheDefault calls Register and then runs xdg-mime to query the default for application/x-vaultwise-encrypted. It skips only when xdg-mime is not installed. Otherwise it expects the output to be exactly "moravi-vaultwise.desktop\n". How xdg-mime resolves a default probably depends on things outside the test fixture, such as the current desktop environment, system-wide mimeapps.list files and config directories, and the script version. So the test really checks the host rather than our code. I could add more skip conditions or loosen the string match. That would still leave the outcome tied to a third-party tool and would mainly hide failures, so I am dropping the test entirely.

The other tests, DesktopCachesAreRebuilt and UnwritableDataFolderFailsSilentlyAndCountsAsDone, stay as they are. I still need to check whether another test reads the association Register writes and asserts on it directly. If none does, I should add one that checks that file's contents. That keeps "we are set as the default" covered without asking xdg-mime.